Error messages that come from the platform layer, such as failed registry or ini writes, unreadable or uncreatable shortcuts, file problems and unknown system error numbers, are always in English, even when the user has chosen another interface language. They should follow the chosen language like the rest of the launcher's text, and fall back to English when no translation exists.

The platform code builds these messages by joining English strings: the ini file's "Unable to write to " plus the path, the shortcut's failure text plus ": " and the HResultMessage, "System error " plus the number. The translations live in the app's language service, which the platform layer cannot reach. So each message there has to carry a key, its English template and its values, and the app has to install something that turns those into the current language. This file is where that happens: Languages() hooks TextTemplate in as the platform's translator the first time it creates the service. The local FillPlaceholders helper, which swaps %1, %2 and so on for their values and leaves any other % as it is, probably belongs with the platform's English fallback now, so I drop it here. Anything else in this file that still calls it needs a look.

The hook has to be set only once, by a static flag and not every time the service is emplaced. The service is an optional that can be rebuilt, and the translator itself can end up calling Languages() and creating the next service. Replacing the translator while it is running would pull it out from under its own call. A test should check that a key present in the language file yields the translated text with its values filled in order, and that a missing key yields the English template with the same values.